The game object can show menus and render a scene, but it has no way to actually play a match. Nothing loads a map with a fighter for each occupied player slot. The rules of a running match are also missing: kill credit, deciding a winner, physics and collisions between characters, the pause menu, and the result screen. Computer players, local keyboard input and switching between window and full screen are not available either. I want a match to be loadable, playable and unloadable back to the menus, so that the game can be exercised end to end.

Today CGameObject has RunMenus, RunGame and RenderScene, the world passes (UpdateWorld and friends), device restore, input and announcer-sound state, and the 64-entry m_players array. Nothing on it owns a physics system or the network and player-count state, and nothing records a match result. Code that wants to run a match therefore has no access to how many players take part, and no place to put the outcome. The header is what has to grow. The implementations live in their own translation units, which keeps the game object's main file from swelling.

I am giving the class value members for the physics (CPhysics), the net state (CQuorNet) and the last MatchResult, plus a borrowed radar texture pointer that the texture manager owns. CQuorNet doubles as the source of the player count, so the rule code can clamp m_net.m_playerCount to the match maximum. The rule methods are CheckForWinner, CreditKills, ApplyPhysics, DoCollisions and CollideCharacters. CheckForWinner and CreditKills keep a mode parameter, but the mode actually comes from player slot 0's state, and I note this in the header so nobody trusts the argument. Steps whose content does not exist yet get declarations too, with bodies in a separate file: final scores, server snapshots, computer players, character specials, sound, and the HUD. The match frame can then call them in order now and gain behaviour later. LoadGame, UnloadGame, AddAI, GetUnusedCharacter, SwitchScreenModes and ReadLocalInput cover loading, screen modes and local input.

Edge cases I want stated in the declarations' comments:
- GetUnusedCharacter returns null once all 64 characters are in use.
- A failure in SwitchScreenModes is shown to the user and the game continues, rather than aborting.
- The rule code has to handle a lone host. In a kill race a single player plays on. With zero players the winner check returns player 0.

Tests should pin down three things. LoadGame must bind each occupied slot to a character and switch to the game screen. UnloadGame must return to the menus. A missing map must produce a readable error. A frame benchmark with eight fighters on the largest map is also worth having, to watch the cost of the physics and collision passes.